A screenshot path given without an auto-press is ignored today: the update window opens and waits for the user, and no image is written. When nothing is to be pressed, the window should be captured as soon as it is up. Its state should be printed, and then it should close. That makes the window's idle look usable in tests and docs.

Right now RunUpdateWindow's prepare lambda returns early when press is empty. So the only path that prints the window state, saves the screenshot and calls EndDialog is the procedure-finished handler, and that handler fires only after an auto-pressed procedure returns. OnInitDialog posts AutoPressMessage only when autoPress_ is set. I'll move the finish logic into one lambda. With a press, it stays the procedure-finished handler. With no press but a screenshot path, it runs once the window is up.

For the window side, I'll give CZOLTUpdateDlg a shown handler that runs on its own thread. I'll reuse AutoPressMessage instead of adding a second posted message. OnInitDialog posts the message when autoPress_ or shown_ is set. The handler clicks the button first, if one is configured, and then calls shown_. Doing the capture from that posted message means the dialog is already initialised and its loop is running, which the current comments call "up". Whether the window has actually painted by then still needs a check against SaveWindowScreenshot.

With no press and no path, nothing changes. The WindowOptions comment needs rewording. A test should check that a screenshot-only run writes the PNG and the state and then closes, and that pressed runs still capture after the procedure returns.